Option parsing in the command-line tool is confused when an option's value itself looks like an option. If a user passes something like a name, filter or password whose text is "--home" or "--json", the parser treats that value as the option it is looking for. It then takes the wrong value or reports a flag that was never given, and the command's real arguments end up shifted. Values given to options should be taken literally, whatever their text, so that commands see exactly what the user typed. Options that take two values need to behave the same way.

Today `TakeOption` and `TakeFlag` each walk `m_words` from `m_pos` and stop at the first word equal to the requested name. Nothing tells them that a word is really the value of an earlier option. So with `--name --home`, a later call for `--home` finds the word that was meant as the name, erases it along with whatever follows, and leaves `--name` without its value. `TakeFlag` has the same problem: a password of `--json` reads as the flag being present.

The root cause is that the scan has no idea how many values each option takes. I plan to give it that knowledge: a lookup from option word to value count, with one for the single-value options the commands accept and two for `--exclude`. Then a shared `FindOption` search that, when it passes an option it is not looking for, also skips that option's values. Both `TakeOption` and `TakeFlag` go through this one search, so they agree on where options are, and they still use the same erase logic and the same "needs a value" error as before. I'm keeping the table central rather than asking each call site to describe its options, because the values can come before or after the option being asked about, and only a full view of the word list can tell them apart.

Some edge cases. The match check happens before the skip, so asking for an option that itself has values still finds it. If an option with values is the last word, the skip runs past the end and the loop just ends. The missing-value error in `TakeOption` still fires when the match is the final word. Unknown words, including flags, count zero and are stepped over one at a time, as before. The table has to stay in step with the options each command accepts. A new value-taking option left out of it brings the old confusion back for that option, so I'll check the command handlers against the list.

Tests should pin down that `--name --home` followed by a request for `--home` yields nothing and leaves the name intact, and that a flag-looking value after `--password` is not reported as a flag. They should also cover an option word sitting in the second value of `--exclude` being skipped, and a trailing option still raising the missing-value error.